The windowed and headless entry points each carry their own copy of the check that decides whether the desktop bus is usable, along with the stderr warning when it is not. Both modes should share one decision and one message, so they cannot drift apart.

Today RunWindowed builds a DesktopBus and a RelayMainWindow on it. It takes the bus as the Desktop only when main_window.Handle() is nonzero. Otherwise it prints "trivane: the desktop bus in %s cannot be used: no studio link" with bus.Directory() and passes null. RunHeadless repeats the same block word for word, and that is why both files include <cstdio>. I want one helper that returns the bus or null and prints the warning once. It belongs next to MakeProductionParts, because that function already consumes the Desktop pointer and both entry points include its header. The header then needs platform/desktop_bus.h for DesktopBus.

I take main_window by const reference rather than by pointer because both callers always have a real window. Here a missing window is not the null case; a zero handle is. With <cstdio> moving into the production-parts source, neither entry file needs it anymore. The message text and the condition must stay exactly as they are. A test should pin down two things: a nonzero handle returns &bus and prints nothing, and a zero handle returns null and writes the message once with the bus directory.